Opening a library first looks at its disk. Today that look has its own hand-made "answer at once or show the wait" logic: a detached thread, a 30 ms check, and a fallback to the disk-job wait. The same pattern is now wanted in more than one place. The disk-job wait should offer it once, so opening a library keeps its behaviour with no copied thread handling.

LibraryOpenLook::waitFor currently wraps lookAt in a shared packaged_task and starts it on a detached std::thread. It waits 30 ms for a ready answer and, if there is one, returns it before any message runs. That matters because a window placed just before, maximised say, must not meet the window manager's answers half-way. Otherwise it builds a FilePaneDiskJob and runs a wait that only blocks on the shared future. If the thread can't be started, it hands lookAt to the wait's own worker. All of that concerns the disk job, not the library. FilePaneDiskJob::wait is gaining an atOnceMs parameter and a done condition variable, so it can wait for a quick answer before the command's scope with no message turn. So I replace the whole block with a single call, wait.runAtOnceOrWait<LibraryOpenLook>, passing the same message and lookAt. Then the chrono, future, memory, system_error and thread includes can go.

One thing changes that I need to keep in mind. The quick answer now comes from the disk job's own worker, so it also obeys its bound on stuck workers. While that bound is reached, the fast path is skipped. runAtOnceOrWait itself still needs writing on FilePaneDiskJob, probably as a thin layer over run with atOnceMs set. A test should pin down that a fast look returns with no messages processed and no stop button shown. A slow look should still show the waiting message, and stopping it should give an empty optional.